The cell-rendering sources (cell formats, template expansion, cell values, field index) sit loosely in the top-level grid directory next to the grid object. They should be grouped under a render subdirectory, so the rendering path is easier to find and to keep apart from core grid code.

This header declares the format-list and cell-writer cache machinery, including CellStyleFor. Right now its include guard is FENNICK_GRID_CELL_FORMATS_H_ and it includes "grid/template_expansion.h". Because the rendering files are moving into grid/render, two things in the header have to follow the new location. The guard should become FENNICK_GRID_RENDER_CELL_FORMATS_H_ so it keeps matching the path convention, both at the #ifndef/#define and in the closing #endif comment. The template expansion include should point at "grid/render/template_expansion.h". "grid/grid_object.h" stays where it is, since the grid object is core and is not moving.

The declarations themselves stay as they are, so this is a path-only move. The template expansion source gets the same include rewrite. Every other file that includes the old paths, and the build file lists, probably still need updating too. I'll check with a search for leftover "grid/cell_formats.h" and similar includes. There is no behaviour to test beyond a clean build, plus making sure no old-path include survives anywhere.